The "meters without reading" report, opened from a form button, shows a preview, but its title is never checked. The old per-route helper that produced this listing is being dropped. The test should pin the report title "Metros No Rotos sin Lectura Actual." so the heading is held in place.

Today the test `metrosSinLectura` swaps in a preview factory. The factory only counts how many previews open, ignores the `rpt::ReportPrinter` it receives, and closes the widget on the next event-loop turn. So the test checks that exactly one preview appears and that the listed contracts match the query. It does not check what heading the user sees. `PreFolio::metersToRead` is going away, along with its pre-folio test that checked the title "Metros No Rotos sin Lectura Actual.". That leaves this form test as the obvious place to keep the title checked.

I capture `r->title()` inside the factory into a local string and compare it after the button click. I keep the count check as well, so a second preview can't overwrite the captured title unnoticed. I compare the exact string, trailing period included, because that text is what users saw before. I don't test via the printer afterwards, because it may not outlive the preview.